The screenshot tool can save the main window and several dialogs: About, transliteration, the file list and the tag list. It cannot save the disc check dialog, so that dialog's current look, with its profile and blank choices, cannot be captured for documentation or review like the others. Add a `--disc-image` option that saves the disc dialog in its "write image" form for the generated folder. The usage text should list the new option.

Right now main picks a dialog from an if/else chain over `option`, builds it on top of `form`, shows it and saves it. It has no branch for the disc dialog. The dialog's constructor has changed. It now takes the check, a flag for whether an image is about to be written, the current TDiscChoice, and a recheck callback it calls when the user picks another profile or blank. The model builds that callback from CheckDisc over its own Fs and InputFolder with ProfileOf(choice), so I do the same here.

I make the recheck a TUserPort::TDiscRecheck lambda that calls CheckDisc on RealFileSystem() and model.InputFolder. I call it once with a default choice to get the first check, and I pass `true` so the screenshot shows the write-image form with its own buttons, not the plain check form. I also need the DiscCheckDialog header. The lambda captures by reference, which is fine because `model` lives until the end of main. I should also add `--disc-image` to the usage text next to the others.